When a list of pages is copied as a batch and the server sends ETag or Last-Modified headers, not every page ends up copied. One page leaves validators and as-fetched copies in the shared data folder, and these get in the way of the next page's files being merged in. Every page of the batch should be copied.

Today CopyValidators::RecordSaved records every fetched file that carries an etag or lastModified. It makes an as-fetched folder under the data path and stores the answer in saved_. That suits a single copy. In a batch, though, RunGrab runs with options.sharedFiles set, and the data folder belongs to the whole batch and is merged into file by file. One page's validators file and its as-fetched copies then sit in that shared folder and block the next page's merge. I could remove these leftovers after each page. The simpler fix is for a page run to never write them.

So I give CopyValidators a storing_ flag, true by default, and a StoreNone() call. RunGrab calls it when sharedFiles is set, after ReadEarlier. RecordSaved returns early when storing_ is false. The writer that puts this run's validators into dataPath probably needs a look too, to confirm that an empty saved_ leaves nothing behind. The test should serve validators on a stylesheet and its background from three pages. It should check that all three pages are copied and that the data folder holds exactly the two resources and nothing else.